OutputFile's buffered writing is only tested with ordinary sequences. Nothing checks small writes mixed with writes of exactly the buffer's size, one byte less, and several times more, or a seek back and patch after a large write followed by more writes at the end. A mistake there would quietly corrupt or reorder output bytes. We want a test proving the file matches the same writes done in memory.

OutputFile offers create, write, tell, seek, writeU16le, size and close. The existing test writes, seeks, patches and reads the result back, but it does not deliberately cross the buffer's boundaries. The risky paths are a write that fills the buffer exactly, one that is a byte short, and one far larger than the buffer, which probably goes straight to the file. In each case, any bytes still waiting in the buffer have to land before the new data. The same holds when a seek follows a large write, and when writing resumes after seeking back to the end. I don't want to rely on format writers such as the BMP writer to catch these cases indirectly. A direct test against an in-memory copy points at the exact byte that goes wrong.

The test keeps an expected vector beside the file. Each write gets a fresh run of counting bytes, so any misplaced byte shows up. After every write it asserts that tell equals the expected length. The sizes are 3, 70000, 5, 65536, 65535, 1, 65536·2+7, 40000, 40000 and 9, covering small, exact, off-by-one, multiple and two-that-together-cross cases. The test then seeks to offset 103, which falls inside the 70000-byte write, and writes 0xBEEF little-endian. It mirrors that in the expected vector, seeks back to the end and writes 66000 bytes and then 2. Finally it checks size, closes, and compares the whole file to the expected vector.